Every document we make wraps its content key twice with RSA: once for the holder's key and once for the group's certificate. Each time, the same PEM text or certificate bytes are decoded again from scratch, and for a small document that decoding costs about as much as all the rest of the work. Reading bytes that were already read should reuse what was learned the first time. The results must not change: a certificate read again must give the same key and the same owner from its common name, and it must fail the same way when it has no common name.

Today the RSAPub_Encryption constructor decodes the DER or PEM bytes it is given every time it runs. For a certificate it takes the key and sets the owner UID from the common name. If the common name is missing, it still keeps the key but records a "constructor failure - null key or CN - " error, and encryptInit then returns 2. Because documents are wrapped for the same holder and group again and again, nearly all of that decoding is repeated work. I plan to keep a small table, guarded by a mutex, of the last few byte strings read. Each entry holds its EVP_PKEY and its owner. A hit up-refs the key and hands out a new reference. Sharing the key is fine because OpenSSL keys can serve many operations at once and nothing here changes a key. I prefer a bounded, most-recent-first table keyed on the exact bytes over caching inside each cipher object, because the ciphers are short-lived and the point is reuse across documents.

The edge cases are about what a hit has to bring back. The owner must be restored along with the key, not just the key. A certificate with no common name must still fail the same way on its second read, with the same error prefix and encryptInit returning 2. So either such a certificate is not kept in the table, or the failure must be rebuilt from what the entry stores; I need to check which the constructor does. If EVP_PKEY_up_ref fails, the lookup should fall back to decoding the bytes again rather than return something half-built.

The existing test builds each certificate inline, once per case, so it never reads the same bytes twice. I will build all the certificate byte strings up front, then run the cases twice over those same strings. The SCOPED_TRACE will mark the second pass as "read again". On both passes the test must pin the owner, the PEM of the key taken, the error text and encryptInit for the failing case, and a full encrypt/decrypt round trip for the good ones.